The remark tests currently reach straight into the raw screen-control mirror. They read Nonno Zeb's portrait as the picture of the first `ImgRiquadro` frame. They mark the hall of fame as open by making the fourth `FraPannello` panel visible. They also build the top-level game object under its old type name.

The game state is being reorganised into a view layer and named game concepts, so these tests need to follow. They should express the same behaviour in those terms: the portrait shown, whether the hall of fame is open, and the comment label and balloon. The behaviour they check must stay exactly the same.

Today these tests check remarks through `t.g.screen`. `MostraCommento` should show `lblCommenti` with the remark's text and show `ImgFumetto` with its balloon picture. It should put the remark's photo into `ImgRiquadro[0].picture`. When the duration runs out it hides both and restores the level portrait ("\Foto\Foto24.jpg" for Cunning, "\Foto\Foto18.jpg" for Honest). To simulate the hall of fame being open, two tests set `FraPannello[3].visible`. The GnammSets test builds its own `Game` from the bench's clock, random source and media.

The game state is being split. The comment label, the balloon, the cards, the instructions and `FraQuando` are moving to `g.vista`. The portrait becomes its own field, `vista.fotoZeb`, rather than an index into a frame array. Whether the hall of fame is open becomes `g.classifica.alboAperto`. The top-level type becomes `Finestra`. The panel code elsewhere takes `Finestra&` and writes the portrait through `g.vista.fotoZeb`, so these tests have to read it from the same place. The panels themselves still live in `g.screen.FraPannello`, so `screen` is not gone. I am only moving the remark-related reads.

I could keep reading `screen.ImgRiquadro[0]` through some compatibility alias. That would leave the tests pinned to a control index whose meaning is unclear. It would also hide whether production code has really stopped writing there. Naming the portrait and the hall-of-fame state directly makes each assertion say what it means. The same goes for replacing `FraPannello[3].visible` with `alboAperto`. The magic index 3 only ever meant "hall of fame open". If that flag is what the remark and ace-drinking logic now consult, the test has to set that flag, or it silently stops exercising the branch.

The edge cases to keep exactly as they are all involve the hall of fame and the busy indicator. With the hall of fame open, a GnammH remark must still hide its label when it ends, but leave `spia.busy` set. The AssoBevuto timer is different: it must still free the indicator and restore Honest's portrait even when the hall of fame is open. These two tests pull in opposite directions on the same flag. If `alboAperto` is wired differently from the old panel visibility, one of them will catch it. The no-photo case must also still hold: a remark without a photo, such as the Cheat level greeting, leaves Gioca's photo in `fotoZeb`.

Beyond this file, the deal and impatience tests and the panel code need the same move to `vista.ImgCarta`, `vista.lblIstruzioni` and `vista.fotoZeb`. The source of `MostraCommento`, `OnAssoBevuto` and the hall-of-fame code probably needs a look, to confirm they now read `classifica.alboAperto` rather than the panel's visibility. The `Banco` helper likely holds a `Finestra` now as well. In GnammSets the explicit construction only needs the type renamed, because the constructor arguments stay the same.

The assertions themselves stay as they are. The same strings, timings, traces and busy states should come out, just read from the new locations. These tests should pin several things down. The portrait swaps to the remark's photo and back to the level portrait at exactly `durataMs`, not one millisecond earlier. The label and balloon disappear together at that moment. The hall-of-fame flag keeps the indicator busy after a GnammH remark, but not after the ace remark.